Two things feel broken in the desktop app. Recordings added or changed through the command line do not appear in the open windows until the user refreshes by hand. And a proofreading API key, provider choice or other setting saved in the settings window is not necessarily what a proofreading or summary run reads, because the runs can end up with stores and clients of their own. The windows should follow the library as it changes elsewhere, and every run should use the same settings, keys and clients that the settings window writes.

Today the composition root builds its proofreading settings store, API-key store, provider client, keychain and HTTP client in `buildApplication`, then uses them for `ProofreadingSettingsModel`. It does not pass them on to the `AppModelDependencies` that `AppModel::make` consumes. When those fields are absent, the model falls back to system defaults of its own: a settings file in the data folder, Secret Service keys, and its own clients. So a run may read different objects from the ones the settings window writes. The fix is to set `proofreadingSettingsStore`, `proofreadingAPIKeyStore`, `proofreadingProviderClient`, `keychain` and `httpClient` on the dependencies from the same instances. This has to happen before `adjustModel` runs, so a test harness can still override them.

For the library, the options handed to the store side have a `storeChanged` hook. I fill it with a closure that posts to the application's executor and then calls `AppModel::libraryChangedElsewhere`. The closure captures the model as a `weak_ptr`, so a late notification after teardown does nothing instead of touching a dead model. Posting to the executor keeps the reload on the main thread, whatever thread the store fires from. `libraryChangedElsewhere` already coalesces bursts: while a reload is in flight it only marks that another change came in. I only set the hook when `model_` exists. That relies on `buildApplication` having run before this part of the constructor, and I still need to check the ordering. The comment I write should say plainly that command-line work shows up in the windows without a manual refresh.

The microphone permission provider is a local helper here that probes the PulseAudio default input and reports whether its format is usable. The new `AppModel::make` overload needs the same provider, so the helper moves to `DefaultCaptureControllerFactories::systemMicrophonePermission()`. Both call sites in this file then use that. I prefer this over copying the lambda, because the probe rule should have one owner. Once the helper is gone, this file no longer needs to include the audio capture engine header.

Everything else stays the same: the speech-recognition and bundle-readiness providers, the transcriber override, and the way the transcription service is built.

Tests should pin down three things. First, firing `storeChanged` leads to a reload on the executor. Second, firing it after the model is released does nothing. Third, several firings during one reload coalesce into a follow-up reload. For the settings, a test should save a key through the settings model's API-key store and check that the proofreading service the model builds reads that same key. It should also check that `adjustModel` can still replace these dependencies.